The daemon lets users other than root add ports through its control socket, but only inside one port directory, and there is no way to choose that directory from the command line. The config file, PID file and socket file each have a path switch. The port directory should get one too, with the same help and parsing behaviour, for example "--portdir /dev/rd6". Separately, the shared command-line header still carries messages and helpers that now belong with the configuration and code-page code. Callers that relied on them should keep working.

Today this header declares three path switches: CConfigFileSwitch, CPIDFileSwitch and CSocketFileSwitch. Each has a help text in the RSCommandLine…Help style with a usage line and an example. The port directory now matters because it bounds where non-root clients may add ports over the control socket. It has no switch, so a deployment that keeps its device nodes elsewhere cannot point the daemon at them. I want a fourth switch that behaves exactly like the other three and is read by the same PathSwitch mechanism.

The switch name is the part users type, so it has to be stable. I'll use "--portdir" and declare it as CPortDirectorySwitch next to the others. Its help text follows the existing shape. It states that this is the only directory where users other than root may add ports, then gives "usage: --portdir <path>" and "example: --portdir /dev/rd6". I'll also drop the word "three" from the comment above the switches, since the count would otherwise go stale.

Declaring the name is not enough on its own. In the implementation, IsPathSwitch and TakesNextArgument each list the path switches by name, and both need the new one. Otherwise "--portdir /x" would not take its argument, and an "--portdir=" form would not be recognised as a path switch. ReadCommandLine needs one more PathSwitch call that fills aPaths.PortDirectory, placed after the socket-file call so the documented reading order stays the same. The value then probably flows on to the port rules, so I should check that the rest of the daemon reads PortDirectory and does not assume a fixed location.

The second part is housekeeping this header has drifted into. The key=value messages for the configuration "write" belong with the code that parses those pairs. That covers RSInvalidPair, RSUnknownParam, RSYesOrNoOnly, the value, parity, stop-bit and flow-control texts, RSYes/RSNo and RSInvalidIPAddress, and they now live in the configuration header next to ApplyConfigurationPair. They must stay byte for byte, including the existing misspellings such as "ood", because scripts match them. RSInvalidTechNumber, RSDeviceAlreadyPresent and RSDeviceNotFound go away here as well. I need to confirm nothing still formats them, or that any remaining users now get an equivalent from the port-rules side. Keeping two copies of the same constant in two headers would also risk redefinition when both are included.

PrintableDeviceText moves to the code-page unit, since it is a code-page-1251 concern and uses the 0x98 hole constant that belongs there. Rather than chase every caller that got it through this header, I'll include CodePage1251Unit.h here. Files that include this header keep seeing the declaration, and the definition leaves this unit's source along with CCp1251Hole. The alternative is to add the include at each call site. That would be cleaner in principle, but it makes the change larger and easy to get incomplete.

Tests should pin down several cases. "--portdir /path" and the attached form both set PortDirectory. A following argument that starts with "-" is not taken as the path. Help for the switch prints exactly the new text. The existing three switches parse as before. For the moved messages, a refused configuration pair should still produce the same text, and PrintableDeviceText should still blank control bytes and 0x7F and turn 0x98 into "?".